When startup or some other operation fails and an error box pops up, the box only gives the code's own message, such as "Task ToolsInit is not implemented". It does not say why that failed. The exception that caused the failure often carries the real cause, but that text only reaches the log, and users reporting problems can't see it. The error box, whether it is the plain dialog, the fallback box or the fatal-error form with a report, should show the exception's explanation under the main message when there is one. Boxes raised without an exception should look exactly as they do now.

Today ShowError builds the localized message from the template and arguments and logs it. It then either calls ShowWithReport, for codes where UsesExtendedPath is true, or calls Show. Show passes only the message to IDialogs::MessageBox, or to IErrorBox::ShowErrorMessage when no dialogs are registered. ShowWithReport generates the report from the English text and hands the message to IFatalErrorForm, falling back to Show. Nowhere on this path does the text of the exception being handled come into play. That is why the box names the step that failed but not the reason.

ShowError is usually called from inside a catch block, so std::current_exception() gives me the exception without changing any call site or the public ShowError signature. I'll write a small helper that rethrows the exception_ptr and catches std::exception to read what(). It returns an empty string when no exception is in flight or when the exception is not a std::exception. The helper must not throw. A catch-all inside it handles the odd types, and the call already sits inside ShowError's existing try. I read the details once in ShowError and pass them down, instead of asking again in each helper, so both paths use the same text.

Each sink gets the details in the form that suits it. For IDialogs I switch to NotificationBox when there are details, since it takes a message and a separate detail text. With empty details it stays on MessageBox, so a box raised without an exception looks the same as today. IErrorBox and IFatalErrorForm only take one string, so I join the two: a blank line between them for the error box, a single newline for the fatal form. The report's own ReportMessage stays the English formatted template as before. I'm leaving the report content unchanged here on purpose, and whether it should carry the cause too can be decided separately.

The private declarations of Show and ShowWithReport in the header have to change to take the new Details parameter, and I'll note there what it holds. It's probably worth checking that nothing outside this file calls them, but since they're private that risk is small. I should also check that every IDialogs implementation, including test fakes, supports NotificationBox with the same button and type arguments.

Tests should cover four cases. ShowError called inside a catch of a std::runtime_error should reach NotificationBox with that what() text as the detail. Called with no active exception, it should still call MessageBox with only the message. A non-std exception should give empty details. On the extended path, the fatal form should get "message\ndetails" while the report is still generated from the English template text.